When a compression session fails, the user gets no explanation of why. The session only records that something went wrong. A frame that cannot be compressed, an abort the caller stored into the cancel field, and a file that cannot be written all look the same to the user: the output is simply not kept. The user should be told once, through the message callback, what caused the failure, and for frame and abort failures, at which frame it happened. The first cause should be the one reported, because later failures are usually consequences of it. This matters so users can tell a broken input from a full disk or their own cancellation.

Today `session_set_failed` only stores 1 into the error flag through an atomic_ref. Every caller uses it the same way: `session_write_packet` when a plane overflows its buffer or breaks the 4-byte framing, the fill coder and `compress_one` when encoding or progress fails, and `session_run_batch` when the coder stores nothing; close does not call it when the flush fails. By the time close runs, the reason is gone. I want to keep the reason on the `Session` itself.

I'll have `session_set_failed` take a reason that defaults to a write failure, so any call site not yet updated reads as a write failure. The first reason wins through a compare-exchange from "none", because a flush on a second thread may set it concurrently. The winner also records `s.stored` as the failure frame. A separate report function formats the message with snprintf, adding one to the stored count so the frame is 1-based. It passes the text to `session_message` and marks it reported, so it fires only once. I deliberately keep reporting apart from setting, so the callback always runs on the caller's thread, after each batch and at close, rather than from a flush thread. The error flag can also be set by a caller through the handle with no reason recorded, so "none" has to fall back to the write message.

The coders need to choose between abort and frame failure. If encoding fails while the cancel field holds ORVOMAKE_ABORT, it is an abort. A refused progress callback is an abort. Close must set the write reason when the flush or the writer's close fails, and then report. I also need to include the messages header and cstdio. Tests should pin down that the first reason is the one reported, that the message appears exactly once across batch and close, that the frame number is correct, and that a flag set with no reason produces the write-failure text.